The private print service that the tests start offers only one queue, which accepts jobs and is always the default. So there is no way to check what happens when the service refuses a job, or when no default destination exists. Tests need a second queue that exists but does not accept jobs, and a way to start the service with no default printer. With these, refusals, and the reasons the service gives for them, can be checked end to end.

Right now the CupsPrivado constructor writes a printers.conf with a single block, `<DefaultPrinter zfwraw>`, and it accepts jobs to `file:///dev/null`. Every test that uses the helper therefore gets a default destination that takes everything. The driver and `zfw imprime` tests I want to write have to reach a queue that is known but not accepting, and they expect the service's own message, "Destination \"zfwrecusa\" is not accepting jobs." The simplest fix is to add the queue in configuration. A second `<Printer zfwrecusa>` block with `Accepting No` costs nothing. Making a queue reject jobs at run time would need extra IPP calls.

For the default, I give the constructor a `Padrao` enum parameter, FILA or NENHUM. Its default value is FILA, so existing callers keep the same behaviour. The zfwraw block is tagged `DefaultPrinter` only for FILA and `Printer` otherwise. The refusing queue is never the default. The header comment and a `FILA_RECUSA` constant go with it. Tests should pin the exact refusal text, check that a refused job leaves no spooled data file, and check that the same submissions to zfwraw are still spooled.